The performance tab looks up its interface texts by bare position in the performance text table: 1 for the title, 2 through 4 for the tab captions, 5 to 8 for the reset button, question, caption and confirmation, 18 for the overall label, and 19, 27 and 34 as the starting entries for the three list headers. Nobody can tell from the code which text each number means, and when the table changes every number has to be rechecked by hand. Every lookup should name the text it wants. The texts shown on screen must stay exactly as they are now.

Today InitPerformanceTab returns early if the title label already holds texts()(1). Otherwise it sets the title and fills the three SSTab2 captions from texts()(tab + 2). It also sets Label13, clears Label14, captions Command15, and passes 19, 27 and 34 to setHeaders as the first header index for ListView7, ListView8 and ListView9. AskAndResetHistory and AnnounceReset pass 6, 7 and 8 to MsgBox. The same table is indexed by bare numbers in the switchboard and in the record-opening code, and frm_Evaluate does the same with its own evaluate table. So I want one set of named positions, declared next to SystemVarsRecord where PerformanceTexts is declared, with a comment on that field pointing to them.

I am choosing constants in a namespace, performance_text, rather than an enum class. These values are added to loop offsets like kFirstTab + tab, and texts() takes an int. An enum class would need a cast at every use, and an unscoped enum would put the names into the global scope. For groups, I name only the first element, the way setHeaders already works from a base index. The question statistics run from kTimesAsked to 17 and also get their own names. All values must match the current numbers exactly, including kOverall at 18 and the row tips at 9, 12 and 41, so that nothing on screen changes. The early-return check in InitPerformanceTab has to use the same constant as the setText call, or the re-initialisation guard would break.

Other places need the same treatment: the row-tip pairs and the kNoHistory refusal in the switchboard, the damaged-record MsgBox, and the evaluate texts in frm_Evaluate under evaluate_text. A test only needs to pin the value of each constant and check a few texts against sysvars.dat. Showing the tab once should still produce the same captions and headers as before.